The coded-value editor for a voice sequence opens as a fixed-size panel, 490 by 356, with its group pinned at a hard offset. The window places it so that the group lands over the sequence group. Any pixels outside that group still belong to the hidden panel and cover neighbouring controls. Once the window is resized, the editor no longer matches the sequence group it sits on. The editor should cover exactly the sequence group, and nothing beside it, and should follow that group as the window changes size. Its list must stay usable at any size.

Today TFrameVoiceCoded calls setGeometry(0, 0, 490, 356) on itself and then places GrpBoxVoiceCoded at (168, 5) with size 320×345 inside it. The window's editCoded moves the frame so that the group's position lines up with GrpBoxSeq. The unused margin to the left of and around the group is still part of the frame widget, so it lies over whatever controls sit there. Nothing updates the frame when GrpBoxSeq changes size, because it is sized once and never again.

My fix is to make the frame be only its group. I drop the absolute geometry and put GrpBoxVoiceCoded in a zero-margin QVBoxLayout on the frame, so the group fills whatever rectangle the frame gets. The window then sets the frame's geometry to GrpBoxSeq's rectangle, mapped into window coordinates. It does this when opening the editor and again from its event filter on Resize or Move of GrpBoxSeq. I could keep the fixed size and just re-move the frame, but that leaves the overlap and the mismatch in size.

ListBoxSeq already has stretch 1 in the group layout, so it absorbs the height. I give it a minimum of four font rows plus its frame so it never collapses to nothing. Before the window places the frame, I resize it to sizeHint() so it has a sane size that fits its captions. GrpBoxSeq itself needs a minimum height tall enough for the editor's label, combo, list and button row, or the overlaid editor gets clipped. That belongs in the window's buildControls.

A test should open the editor and check that the frame's geometry equals GrpBoxSeq's mapped rectangle. It should then resize the window and check that the rectangles still match. It should also check that ListBoxSeq never gets shorter than four rows.